When a QSO is deleted or its grid is edited, the band's text log keeps its old " Valid QSOs - " summary line, because the summary is only rewritten when a new QSO line is added. The summary should be refreshable on its own, so every output follows the log. A file that does not close in the usual layout must be left as it is.

Today the only place that touches the summary is bandLogWithQso, which takes a QSO line and a summary line together. A deletion or a grid edit changes the figures without adding a line, so I need a second entry point that only swaps the summary. To find it, I locate kBanner with indexOfText and require only blank lines after it. Above the banner there must be kRule, then kStar, then either an empty line or a line starting with " Valid QSOs - ", then an empty line, so b must be at least 4. Any other shape returns -1 and the lines come back unchanged. I will not guess where to write into a file I don't recognise.

The edge case is a new log. Its summary slot is still the empty placeholder, and that only becomes a summary once a QSO line sits above it. So I replace the line only when it already starts with " Valid QSOs - ", and a new file stays byte-identical. Tests should cover a real summary being replaced, an empty placeholder being left alone, and a non-blank line after the banner or a missing star or rule line leaving the file untouched. It is probably worth checking whether bandLogWithQso should find the summary with the same helper.